The C++ sources are formatted inconsistently. Short functions are split over several lines, wrapping varies from file to file, and includes and namespace bodies are indented differently in different places. The goal is one uniform layout everywhere, with no change in behaviour, so reviews show only real changes.

In this loader file, `libraryFailure` is a one-statement function that forwards to `failure` with `sofaErrorText (code)`, but it is spread across four lines. `SofaLoader::loadBuiltIn` passes its four arguments to `loadFromMemory` one per line, even though they fit on fewer lines within the wider column limit. Other files have the same drift. Includes are out of alphabetical order, anonymous and `detail` namespace bodies are indented, binary operators sit at the start of continuation lines, and long lambdas in the tests run past the limit.

I will apply a single formatter configuration across the tree rather than fixing each file by hand. Hand edits would drift again over time. Under that configuration, short functions collapse onto one line, arguments are packed up to the column limit, namespace contents are not indented, and includes are sorted. The one thing to watch is the Windows camera file. Sorting moves `windows.h` after the Media Foundation headers, which probably still needs a look in case those headers expect it first. Nothing else should change meaning, so the existing SofaLoader tests should still pass unchanged, with the same error codes and messages.